The printer settings page only keeps the copies value from going below one, so it passes on any number typed, however large. Print now refuses a copy count above the allowed maximum. The settings page should keep copies within the form's own range of 1 to 999, so a value it writes can always be printed.

Today of_setdwprint reads the copies field through wholeNumber, falls back to 1 when nothing can be read, and raises anything below 1 to 1. There is no upper limit, so a typed 5000 goes straight into the DataWindow.Print.Copies modify. The print paths now reject a count above kMaxCopies with an error, which means a value saved from this page could later fail to print. The form's spin control already covers 1 to 999, so typed input should obey the same range.

I'll swap the one-sided check for std::clamp(copies, 1L, 999L) and include <algorithm>. The literals have to be long so that clamp deduces a single type. I'm writing 999 here because the spin range is that number; I still need to confirm that kMaxCopies is also 999 so the two limits match. Unreadable input still becomes 1. A test should check that 0 becomes 1, 1000 becomes 999, 999 stays 999, and a non-number becomes 1.